Each setup page, starting with the camera page, lists every control in four places: the message map, the data exchange, combo filling at dialog start, and the table that apply and refresh walk. Adding or changing one control means editing all four in step, and missing one fails silently. The combo value words are also bare hex numbers with no visible link to the parameter they belong to. I want each control declared once, with its field, choices and board parameter together. Choice values should read as values of their parameter. What the page writes to and reads from the board must not change.

Today the camera page wires each of its 18 controls by hand. The message map sends every selection change, check click and edit kill-focus to OnControlChange, and every edit change to OnEditChange. DoDataExchange pairs each control with its member through DDX_CBIndex, DDX_Text or DDX_Check. OnInitDialog fills each combo from its table. ParamRows builds a tQvwParamRow array with a QvwBind kind, control id, parameter and field pointer. The two checks also carry on and off words: QVL_ENABLE and QVL_DISABLE for data valid, and local kInterlaced and kProgressive constants for the format. OnApplyPage and OnRefreshPage rebuild that array on every call. The same control id appears in up to four lists, and nothing checks that they agree.

I want one declaration per control that knows its id, its field, its combo table where it has one, and its parameter. Then the message routing, data exchange, combo filling, apply and refresh can all come from that one list. I'll have MakeControls return a std::array of tQvwControl built with QvwCombo, QvwEdit and QvwCheck. The page keeps it as m_controls, so apply and refresh become single calls that pass it in. I prefer this to keeping ParamRows and generating the message map with macros. The DDX calls and FillCombo calls would still be separate lists to keep in step, and the row array would still be rebuilt on every message.

For the combo tables, I'll write each value word as an offset from its parameter, such as QVL_CAM_TYPE + 1, or as a named constant where one reads better, such as the colour and converge/diverge values. That only holds if each parameter id has the matching base. I need to check in the header that QVL_CAM_TYPE plus 1 really gives the old 0xC0021901, and the same for every other table. Some tables are not a plain 1-to-n run. The horizontal tap types go Linear, then +2, then +4, skipping 3, and that gap must stay. The colours mix band counts (1 for mono, 3 for RGB) with enumerated Bayer and YUV words, so QVW_COL_MONO and QVW_COL_RGB have to stay 1 and 3. The interlaced check moves to QVW_CAM_INTERLACED and QVW_CAM_PROGRESSIVE, which must equal the old local constants.

Some details are now implied rather than spelled out. The data-valid check no longer names its on and off words, so QvwCheck's defaults have to be QVL_ENABLE and QVL_DISABLE. The edits no longer say Int or Uint. QvwEdit probably takes signedness from the field's type, so the offset and length members need the same signed type the old Int binding used. The exposure page's timers, which used Uint, need unsigned fields in the same way.

Other code has to move with this. The page header must declare MakeControls and m_controls, and drop DoDataExchange, OnInitDialog and ParamRows. The shared page code must now route selection, click, kill-focus and edit-change notifications by looking the control id up in the list. It must also do the data exchange and fill the combos from it, and I still need to confirm it covers all of that. The acquisition-trigger, exposure and ROI pages get the same treatment, and the old row header probably goes once nothing includes it. UpdateControls and the parallel and camera control id lists are unaffected.

A test should pin the board traffic. For each combo row, the value written on apply must equal the old hex word, and refresh must select the same row for a given word. Apply must write the 18 parameters in the same order as before. Both checks must write the same on and off words. Editing any field or changing any selection must still reach the change handlers, and the offsets must still round-trip correctly when a negative value is entered.